Syncing a calendar with a CalDAV server sends its writes and deletes one at a time, so large syncs are slow. Once started, a sync cannot be stopped from outside, and nothing caps how many requests it makes in total. Some servers write event addresses differently from the client, for example with other percent-encoding, host case or an explicit default port. When that happens, events are treated as outside the calendar or as gone. An event the server leaves out of one answer is reported as deleted, or fails the whole read. Servers whose certificate the user has chosen to trust cannot be reached at all. Sync should cope with all of these cases.

Today every HTTP exchange goes through `pedir`, which builds one `QNetworkRequest`, runs a private `QEventLoop` until that reply finishes, and then turns timeouts, oversize bodies, SSL errors and HTTP statuses into Spanish messages. `poner` and `borrar` call it directly, so a sync that pushes many changes waits for a full round trip each time. Nothing checks a stop signal or a request budget. The 507 continuation loop in `cambios` just stops after 1000 parts without saying why.

I want one routine, `pedirvarias`, that takes a batch of requests, launches them all, and waits on a single loop until every reply has finished. The per-request state (reply, timer, flags, collected bytes) moves into a small struct held by `unique_ptr`, so the lambdas can capture a stable pointer. `pedir`, `poner` and `borrar` become one-element batches. I split out `puesta` and `borrado`, which only build the request, so the synchroniser can probably queue many of them. I keep the error classification exactly as it is and add an "interrupted" case in front. I considered giving each request its own nested loop in sequence, but that is what exists now and what makes sync slow. A single loop whose `finished` handler quits only when no reply in the vector is still running keeps the code synchronous for callers.

Before a request is sent I check three things. If the scheme is wrong, if the stop flag is already set, or if the request count has reached its limit, that slot gets an error and no entry in the vector. The wait and result loops must skip those empty slots. While the loop runs, a 100 ms timer polls the atomic stop flag and aborts the unfinished replies, marking them as stopped. This matters because the flag is set from another thread and cannot signal us directly. For certificates, I add the account's extra authorities to a copy of the default SSL configuration. In `sslErrors` I accept the peer only when its SHA-256 digest equals the fingerprint the user stored. Otherwise I record the errors as before and remember the rejected digest, so the interface can probably offer it to the user.

Href matching is the other cause. `cambios`, `etags` and `leer` compare absolute URL strings exactly, so a server that writes `%7E` where we write `~`, uses an upper-case host, or adds `:443` falls outside `startsWith(yo)` or misses the set of requested hrefs. I add `clavehref` to build a comparison key. It lowercases the scheme and host, drops the default port (443 for https, otherwise 80), and decodes and re-encodes each path segment with a fixed set of characters left unencoded. An unparsable URL returns the string unchanged. The key is used only for comparing and indexing. `leer` maps each key back to the href that was asked for, so the caller gets back the spelling it sent.

In `leer` I also change what a missing or partial answer means. A response with a non-200 status, or one missing an ETag or calendar data, is now simply left out of the seen set. Every href asked for but not seen is returned with the new last flag set and the old deleted flag false, which probably marks it as "not received this time". The synchroniser's summary then reports these as to be asked for again. The continuation loop in `cambios` gets a configurable part limit and fails with a clear error when it reaches it.

Tests should check several things. Hrefs written in different ways still match the collection and the requested events. A batch of PUTs gives each request its own response in order. Setting the stop flag mid-batch gives the interrupted message. Exceeding the request or part limit gives an error rather than a silent stop. A fingerprint-trusted self-signed server syncs, while an untrusted one still fails with nothing sent. An event the server leaves out of a multiget answer is not turned into a deletion.